The centroid history kept for drift bounds is capped only by a fixed byte budget and a fixed count. On small datasets with many centroids, it can use far more memory than the data itself. The budget should also scale with the number of training rows, so small inputs stay cheap.

Right now `DriftHistory::reset` sets `capacity_` to the smaller of `kMostKept` (32) and `kKeptBytes` (64 MiB) divided by the size of one assignment's centroids, k·d floats. The row count never enters into it. A small training set with a large k can therefore keep up to 32 full copies of the centroids, possibly well beyond the size of the data. I want a second ceiling that grows with n: a quarter of the data's bytes (n·d floats), taken as the minimum with the absolute byte cap and then divided by the per-assignment size as before. That keeps the existing cap and count limit intact and needs no separate memory-accounting mechanism. One edge case is that capacity can now reach zero for tiny n or when k is large relative to n. I still need to check that `keep` and the stamp logic handle a zero capacity by falling back to the totals, as they do for the byte cap today.

`reset` takes a new `n` parameter, so the header comment and declaration change. `AssignmentBounds::set_up` passes its `n`, and the existing tests pass a row count; 1000 rows of one column is enough to leave the kept count at the old value. A useful new test would pin down that a small n with a large k·d shrinks the history, so stamps expire sooner.